When the engine replaces a table, as in a pack or a create over an existing one, it writes its new files and its commit marker under names like "MASTER.DBF.new" and "MASTER.DBF.commit" beside the user's files. Those are ordinary names a user could have made themselves. The next open treats any such file as the engine's own leftover and removes it or renames it into place. A user's file must never be mistaken for one of ours, deleted, or put in place of their table. Only files the engine wrote should be picked up on recovery.

Today `Beside` appends ".new" to a path and `MarkerOf` appends ".commit". `HasLeftovers` upper-cases the table's stem plus a dot and flags any directory entry that starts with it and ends in ".NEW" or ".COMMIT". So a user's "PEOPLE.DBF.new" or "PEOPLE.DBF.commit" looks exactly like a replacement cut off mid-way. The next open would then remove it or act on it. The MDX index's `Temp()` has the same ".new" shape. Copy leftovers already avoid this: they carry `platform::kTemporaryPrefix`, which the existing test's names show as ".~sw-", and `IsCopyLeftover` keys on it.

I'll route both names through one helper, `Ours`, that puts the prefix in front of the file name, in the same directory, and keeps the ".new" and ".commit" suffixes. Putting the prefix on the file name keeps the "found by name" rule in the replacement comment intact, since the marker still names its table. `HasLeftovers` then matches on the upper-cased prefix plus stem instead of the bare stem, and the case-insensitive compare carries over. I won't invent a second kind of marking, such as a separate subdirectory or a content signature. The prefix is already what marks our copies, and reusing it gives one rule: our files start with ".~sw-". `MdxIndex::Temp` in the index file has to change the same way, or a pack would still write "PEOPLE.MDX.new" and skip what `ReplacedFiles` expects. The code that finishes or cleans up a replacement probably finds its files through `Beside` and `MarkerOf`, but I should check that nothing else builds these names by hand.

One edge case: files left in the old unprefixed shape by an earlier crash are no longer recognised. That is the price of never touching a user's file. The batch test should keep "PEOPLE.DBF.new", "PEOPLE.MDX.new" and "PEOPLE.DBF.commit" untouched across an open. It should also write ".~sw-PEOPLE.DBF.new" and ".~sw-PEOPLE.MDX.new", as a pack killed before its commit would leave them, and expect both to be removed.